The callback fuzzer only drives the exports under ideal conditions. The record folder is always there, the disk never fills, closes never fail, and no allocation is ever refused. The module's state is also torn down only once, at the end of each input. So none of the failure handling around record files and allocations gets exercised, and neither does an unload followed by a load in the middle of a run. Long string parameters and large parameter counts are rarely generated either. The input format should be able to express all of these, so that the containment in the exports is checked against them.

Today `nextOperation` reads one byte modulo 16. Zero is a title reset, 1–7 a comment, 8–14 an event command line, and 15 an exit. Nothing in the input can change the environment or force a reload. I want two new operations: a change of the world and an unload/load cycle. The cleanest way to fit them in is to narrow the ranges. Comments become 1–6, event lines 7–12, exit 13, world change 14, and reload 15. That keeps a single byte per operation, and callbacks still dominate.

The world change reads one more byte modulo 8 and calls into the `World` declared in world.h. The eight cases are: move the folder away, restore it, put a directory at the record path, remove it, fill the disk after byte × 1024 more bytes, free the disk, fail the next close, and refuse plug-in allocations. For the allocation case, a skip count is read as byte % 8 and a count as byte % 4, with 255 meaning "all from here on". That becomes `UINT32_MAX - skip` so the sum doesn't overflow. `failNextClose` only makes sense if the record file's close path is the single one. So RecordFile should stop closing its FILE through a `unique_ptr` deleter and hold a raw pointer that only `writeOutAndClose` closes.

For long inputs, the string parameter's default case currently just repeats case 1. I'll turn it into a pattern case. A shape byte supplies shape % 16 + 1 pattern bytes. These are repeated up to a 2-byte length times 4, shifted right by shape / 16, with an LF put every `byte` bytes unless that byte is 0. The danger is that a tiny input asks for megabytes over and over and the fuzzer slows to a crawl. So I'm adding a per-input budget, `kLongRecordBudget` of 256 KiB, and `longRecordBytes` grants at most what remains. The parameter count's 2-byte form should change from modulo 2048 to shifted right by a byte % 16. It should also draw on the same budget, roughly 16 bytes per parameter, as a record line costs. The header comment has to describe all of this, because fuzz/make-seeds writes seeds in this format and needs updating to match.

Edge cases I need to watch: an empty pattern must not loop forever in the repeat, and a zero LF interval means no LFs at all. Refused allocations can only be honoured in a build without AddressSanitizer, so the fuzz target's comment should mention a second target. Tests, or at least seeds, should cover a reload mid-sequence, each world change followed by an event line that writes records, and a pattern string that exhausts the budget, confirming later requests get zero bytes.